The sources don't follow one formatting style. In this file and others, short functions like IsSeparator and IsLetter are squeezed onto a single line with their braces, enums are written inline, and long expressions run past the line limit or break at operators in ways that differ from file to file. Continuation lines are indented inconsistently. I'd like everything brought into one consistent layout that matches what the project's automatic formatter produces, so that later diffs only show real changes. Behaviour must stay exactly the same.

In this file the helpers IsSeparator and IsLetter are written as one-line bodies, the RootKind enum is declared on a single line, and the trailing comment on ParsedPath::m_root sits two spaces from the code. Two expressions are wrapped differently from the formatter's output. One is the GvStrICmpW comparison in SameName. The other is the fread size check in GvReadFile. These are style differences, not bugs. Running the formatter over the file today probably rewrites these spots, which means any unrelated edit picks up noise. So I reformat the file to the formatter's output rather than adjusting only what I happen to notice.

The rules I'm applying are these. Function bodies go on their own lines inside braces. Enumerators go one per line. A trailing comment gets a single space before it. Long boolean expressions break before the binary operator, and the continuation aligns under the start of the operand. That's why "== 0" moves to its own line aligned with the return's operand, and "&& std::fread" lines up under "size > 0". Other files get the same treatment. In GvString, operator+= bodies are expanded and the memcmp continuation is realigned. Wrapped switch cases in GvLoadTexture are expanded. Nested ternaries in Loader::ParseColorSection are aligned. Over-long calls and signatures are rewrapped. That keeps the whole project consistent instead of leaving this file as an exception.

No token changes: the same operands, casts, and order of evaluation. The short-circuit on size > 0 before fread, and the comparison against static_cast<size_t>(size), both stay as they are. No new test is needed. The existing tests for path handling and file reading should pass unchanged. A formatter check, where the build has one, should report this file as clean afterwards.